Photo thumbnails in the image scroll view hold far more memory than they need. Each photo is currently loaded as a full frame, so every entry in the strip can cost megabytes even though it is drawn at a small, fixed size. When both a width and a height are known for where a picture is drawn, the loaded image should be kept at that size and no larger. It should still never be enlarged beyond its own dimensions. Loading with only one extent, or with no hint at all, should behave as it does today.

Right now DecodeJpeg and ShrinkToHint both go through NeededScale, and both treat the hint as a bounding box whose proportions must be kept. DecodeJpeg picks a libjpeg scale in eighths from that factor. ShrinkToHint does nothing unless the picture is more than twice the wanted size; if it is, it brings the picture down to exactly twice the hint, aspect preserved. That was fine while callers only wanted "no bigger than needed for display". But the scroll view's entries draw the photo stretched over a fixed rectangle, so the second factor of two, and any aspect slack, is memory that is never drawn.

When both extents are positive, I will treat the hint as the exact drawn size. For JPEG, I decode at the smallest scale that still covers the hint in both directions. That means the larger of maxWidth/image_width and maxHeight/image_height, not NeededScale's fit-inside factor; otherwise one axis would come out below the hint and then have to be stretched up. ShrinkToHint then returns the surface untouched if it already fits inside the hint both ways. If not, it targets min(width, maxWidth) by min(height, maxHeight), so no axis is ever enlarged. The single-extent path stays exactly as it is, because other callers probably rely on proportions being kept. I considered changing NeededScale itself, but it still serves the one-extent case, so branching at the two call sites is cleaner.

Edge cases matter here. A picture smaller than the hint in one axis and larger in the other is shrunk only along the larger axis. A picture at or below the hint in both axes is not copied at all. The JPEG decode may still come out larger than the hint because of the eighths granularity, and ShrinkToHint trims the rest.

Elsewhere, the header comment for LoadEngineImageScaled needs rewording. The scroll view has to pass the drawn size as the ImageLoad flags, built from CImgViewItem::PictureSize. A test should check that a large photo loaded with a two-extent hint ends up at exactly the hint, and that a small one keeps its own size. It should also cover a mixed case where only one axis shrinks. Finally, a single-extent load should still give twice the hint with its proportions kept.